tst2png cleans up its temporary output file when interrupted by SIGINT or SIGTERM, but a hangup (SIGHUP, e.g. a closed terminal) is presumably not handled the same way and can leave a stray ".tst2png-" file behind. Also, when tst2png is started with a signal already ignored, as under nohup or in a background job of a script, it should keep ignoring that signal rather than taking it over, and it should finish the conversion normally. Both behaviours matter for long conversions run unattended, and both need tests that pin them down.

The current test, AnInterruptionLeavesNoTemporaryFile, builds the largest tileset (header with 32767 tiles, padded with byte 77), starts tst2png at level 9 writing big.png, polls up to 3000 times at 10 ms for a file whose name begins with ".tst2png-", then sends SIGINT and SIGTERM in turn. It expects the process to die of that very signal and the directory to hold only big.tst afterwards. SIGHUP is not covered, and nothing checks what happens when a signal was ignored at startup. A handler that blindly installs itself for INT, TERM and HUP would override nohup's ignore, so the program needs to check the inherited disposition first; that part lives in the tool itself and still needs a look, but the tests are what I am writing here.

I want the start-and-wait logic shared between two tests, so I move it into a fixture subclass, Tst2pngSignalled, with a helper that lazily writes big.tst once into input_ and returns the pid once the temporary file shows up. A fixture helper rather than a free lambda keeps the cached input alongside the fixture's write/path/files. Because the helper returns a value, ASSERT_TRUE can no longer be used inside it (gtest's fatal assertions require a void function), so it becomes EXPECT_TRUE; the caller then goes on to kill and wait, which is fine since a missing file will already have failed the test and the process still gets reaped.

To start the program with signals ignored I wrap the command in sh -c with trap '' for the named signals and exec the real command, so the pid stays the tool's and the ignored dispositions are inherited across exec, just as nohup arranges. The quoting uses double quotes around the sh script and single quotes for the empty trap action; the paths from path() are probably free of quotes, which I rely on.

The first test then loops over SIGINT, SIGTERM and SIGHUP, expecting death by each signal and only big.tst left. The new test ignores HUP and INT, sends both once the temporary file exists, and expects a normal exit with status 0 and the directory holding big.png and big.tst, meaning the conversion completed and the temporary file was renamed. Waiting for the temporary file before signalling is what makes the test meaningful: the signals arrive while the program's own setup is already done, so a handler that wrongly replaced the ignore would be caught.